When the sysop switches the local display off (F9), the local screen stops tracking what the caller sees. Text, newlines, clears and clear-to-end-of-line are no longer applied to it. A screen saved for a chat or a DOS shell can then be stale or blank instead of the caller's. After toggling the display back on, the sysop sees an outdated screen. Backspace positions can also drift. The local screen should always mirror the caller's screen, and the display switch should only decide whether the sysop's terminal shows it. Turning the display on should show the caller's current screen again with a fresh status line.

Right now `Display`, `NewLines`, `ClearScreen` and `ClrEol` all guard their local-screen work with `Door.LocalDisplay == -1`. With the display off, the screen model is left untouched, so the cursor, cells and scroll position fall behind the caller's. Chat saves the screen with `SaveScreen` and later calls `RestoreReadPosition` from it. The shell path clears the window and repaints. Both rely on the model being the caller's screen, and with the display off it isn't. `ToggleLocalDisplay` makes this worse: switching off clears the window, and switching on homes the cursor to 1,1. So after toggling, the model no longer matches the remote at all.

The fix is to separate "what the model holds" from "whether the terminal shows it." In this file I drop the guard. `Display` always sets the cursor and writes, `NewLines` always advances the model, and `ClrEol` always writes its erase. In `ClearScreen`, only `StatusLine()` stays conditional on `LocalDisplay == -1`. The status rows are the sysop's, so redrawing them while hidden serves no purpose. The other files take the showing side. `ShowLocalScreen(true/false)` sets a display flag on the model, and the terminal renderer reads it in `Flush` and blanks or repaints. `ToggleLocalDisplay` stops clearing or homing the model. Backspace in `GetInput` always goes through `LocalBackspace` after `LocalLocate`, so `CellBefore` is no longer needed.

I considered keeping the guards and rebuilding the model from scratch on toggle, as the current code's clear-and-home pattern suggests. That can't work, because nothing records what the caller received while the display was off. Mirroring unconditionally is simpler and exact. The comments about not ending the line after a clear still hold, because a newline on row 23 would scroll the mirror away from the remote. That now matters even while the display is hidden.

Edge cases I'm watching. `ShellToDos` has to restore the 1–23 window even when the status line isn't redrawn, or the caller's rows would scroll over the status area. `Chat` forces the display on and then restores it on exit without wiping the model, so the repaint afterwards still has the caller's screen. Tests should check several things: output written with the display off lands in the model at the caller's cursor, `ClearScreen` with the display off leaves the status rows alone, toggling off and on keeps the model's contents and cursor, and a backspace while hidden moves the model's cursor the same way the remote's moves.